The PDF document area has no way for other features to extend it. Nothing can put a bar, such as a search or annotation toolbar, above the page drawing, and nothing can add pages to the sidebar beyond thumbnails and outline. Both extension points are needed so features can plug in without editing the area's internals.

Right now the splitter holds the sidebar and the PDFDrawingHost directly. That leaves nowhere to stack a bar over the drawing without reparenting the host. I'll wrap the host in a plain column widget with a zero-margin, zero-spacing QVBoxLayout. The host gets stretch 1 there, and the column goes into the splitter in its place. The splitter's existing stretch factors and sizes still apply to index 1. Bars go in through insertWidget at count() - 1, so each new bar sits directly above the drawing and after any earlier bars. The drawing always stays last. The area takes ownership through the layout.

For the sidebar, the new method simply forwards to m_sidebar->addTab and returns the index. Callers need that index, because kThumbnailsTab and kOutlineTab are fixed at the front.

A test should check two things. First, several added bars appear in insertion order above the drawing, and the drawing keeps the remaining height. Second, added tabs get indices after kOutlineTab. I also need to check that the "pdf-drawing" object name and any lookups by parent still work, now that the host's parent is the column and not the splitter.